The colour form's window design keeps its layout in one place, but some of its facts still live elsewhere. The sizes of the control arrays (colour boxes, VGA palette boxes, the red/green/blue components) are written as bare numbers in the form class, and the tab order is a long hand-written chain of calls in the form code. I want the counts and the tab order to be part of the design description, so the form takes its sizes and tab sequence from there. The resulting tab order must stay exactly what it is today. Also, the font substitutes should be MS Sans Serif, then Liberation Sans, then DejaVu Sans.

Today the design namespace has kColourBoxCount as an int of 66 and sizes kComponents with a literal 3. The form class declares txtFarbe, txtFarbe16, txtRGB, Label1 and cmdFarben with the literals 66, 16, 3, 3 and 12. SetTabOrder builds a vector by hand: Check1, the VGA boxes from 15 down to 0, buttons 9 and 8, component 2, buttons 7 and 6, component 1, buttons 5 and 4, colour boxes 0 to kLastSlot, buttons 3 and 2, component 0, buttons 1 and 0, the code field, then the display, Check3 to Check8, button 11, txtDecimal and button 10. Then it chains neighbours with setTabOrder. The sequence is really a few runs of indexes over a few kinds of control, and the design file is where the window's shape belongs.

I make kColourBoxCount a std::size_t and add kVgaColourCount of 16 and kComponentCount of 3 next to it, so they can size std::array directly. kComponents uses kComponentCount, and the form header sizes its arrays from these constants and from kButtons.size(). For this the header has to include the design header. The index constants such as kDisplay, kCodeField and kLastSlot stay int because the tab runs and loops count with them.

For the tab order I describe it as data: a Control enum naming each kind of control, and a TabRun holding a control kind plus from and to indexes, counted up or down. The kTabOrder array holds the same sequence as seventeen runs. I keep this as data rather than a list of widget pointers because the design header cannot know the widgets. The form adds ControlOf, which maps a kind and an index to its widget, and SetTabOrder walks the runs and chains each control to the one before it. Some runs have from equal to to, and some count down, like the VGA boxes. So the loop picks its step from the direction and breaks after it handles the to index, which makes a single-element run work. ControlOf uses .at(), so a bad index in the table throws instead of reading past the array. The font list drops Microsoft Sans Serif and shrinks to three entries.

A test should check that the tab chain produced from kTabOrder matches the old hand-written sequence element for element. It should start at Check1, run the VGA boxes in descending order, and end with button 10. It should also check that every TabRun index is within the size of its control array, and that the form's arrays still hold 66, 16 and 3 entries.